The sound player calls the Windows multimedia library directly, so the program depends on winmm being present and loadable. Where that library is missing or cannot be loaded, the saver should still run. It should report zero output devices, and looping playback and stop should simply return failure. The library should not be a hard requirement, because background music is optional.

Right now OutputDeviceCount calls waveOutGetNumDevs directly and clamps the result to the int32 maximum. PlayLooping converts the UTF-8 name to ANSI and calls PlaySoundA with SND_ASYNC | SND_LOOP. Stop calls PlaySoundA with a null name. All three are static imports from winmm, so the executable depends on that DLL at load time. The project already has a helper in common/win32_system_library.h for resolving system functions at runtime. The same conversion is probably being done for MCI, comdlg32, shell32 and msimg32 elsewhere, so I'll use SystemFunction here too instead of adding a delay-load linker setting.

Each resolved pointer is kept in a function-local static, so the lookup runs only once. PlayLooping and Stop go through a single PlaySoundNamed wrapper, which returns FALSE when the pointer is null. The device count falls back to 0, and the existing clamp still applies. Stop needs to pass nullptr as the name, just as it does today. A test should pin down that with winmm unavailable the count is 0 and both calls return 0, and that behaviour is unchanged when winmm is available. The build probably also needs the static winmm link removed, which still needs a look.